Filters on JSON fields behave inconsistently. A comparison filter with a string operand, or an `in` filter whose list holds any string, also requires the JSON value to be a scalar. An array or object stored under that path never matches, even when its JSON text equals or orders against the operand. Comparisons and membership should follow the total order, in which an array or object counts as its JSON text among the texts. The scalar-only restriction should stay for the text lookups.

Today, when the operand is a string and the field is inside a JSON value, the single-operand path wraps the predicate with `d_.json_is(..., JsonKind::scalar)`. It does this for every lookup, not only the text ones. The `in` path does the same whenever any list element is a string, and tracks that with `any_text`. The guard is right for the text lookups (contains, startswith and the like). There a number must not be read as text, and json_extract hands back an array or object as its JSON text. For equality, ordering and membership it is wrong. In the total order an array or object sits among the texts as its JSON text, and that is what json_extract yields anyway, so the plain comparison already gives the right answer.

So I make the single-operand guard depend on `text` as well. In `in` I drop `any_text` and the guard entirely. Only the negation wrapping and the trailing IS NOT TRUE stay, and the empty-list shortcut to TRUE/FALSE stays too. I prefer this to adding a guard for "string or container": extraction already yields the text, so the guard adds nothing. Tests should cover `__in` and `__gt` on a JSON path that holds an array or object, each matching by its JSON text. They should also check that `__contains` still skips numbers and containers, and that a negated `in` still matches rows where the value is missing.